The sources don't follow one layout. Some single-statement `if` and `for` bodies sit on the same line as their condition and others sit on the next line, and trailing comments are aligned to different columns from block to block. That makes reviews noisy, because unrelated whitespace churn appears next to real edits. The aim is one mechanical style across the project with no change in behaviour, so that later changes produce clean, meaningful diffs.

In the FCP builder, `isoFcp`, several guards and loops put their body on the same line as the condition. That includes the `fcpOverride` early return, the optional `0x84` AID tag, the record-length maximum loop, the `withSize` checks for tag `0x80`, and the `sfi` check for tag `0x88`. Other files mix the two placements in the same way, and their trailing comments sit in columns that don't line up. The cause is simply that nothing enforces a layout.

I want every single-statement `if` or `for` body on its own indented line, without adding braces. Adding braces would touch more lines and change the look of the code more than needed. In this file I only move bodies onto their own lines. Conditions, expressions, the order of TLV tags and the byte values such as `0x82`, `0x83`, `0x8A` and `0x38` stay exactly as they are. I leave the long `desc` ternary on one line. Elsewhere I align trailing comments within each run of declarations, and I rewrap the long `parseImage` declaration in the header to fill its first line before breaking.

The risk is an accidental semantic edit. A body could get attached to the wrong statement, or a dangling line could fall outside the `if`. This matters most in `isoFcp`, where the `withSize` guard must still cover only its `appendTlv` call. Existing tests of the SELECT responses should pin down that the FCP bytes are unchanged, both with and without the size tag, for both record files and transparent files. I also need to confirm that everything compiles unchanged.